Tests that need a scratch folder create one under a fixed name and never clean it up. Folders from earlier runs linger and can leak stale files into later tests. Each test should get a fresh folder of its own that disappears once the test or run is finished.

Right now BestStompTest calls testgl::tempDir("best-stomp") in SetUp, keeps the result in a plain fs::path folder, and builds file as folder / "stompalong" / "best-stomp". Nothing removes that folder afterwards. The helper also probably lives with the GL test support, which is an odd place for file handling. I'm moving the folder's lifetime into the fixture itself. A testfiles::TempDir member named temp, given "best-stomp", owns the folder. folder is initialised from temp.path(), and the assignment in SetUp goes away. Declaration order matters: temp has to be declared before folder so that path() is valid when folder is built. file stays set in SetUp after WorldTest::SetUp(). I need the support/Files.h include.

The other users move over in the same way. Fixtures get a member TempDir. Suites that set XDG_CONFIG_HOME once use a namespace-scope const TempDir for the whole run. The audio tests use the WAV writer that now sits beside it. The existing best-stomp assertions should still pass unchanged, and every test should see an empty folder on each run.